Several test sources no longer match the project's configured automatic code formatting. Long test tables, QTest data-row chains, QCOMPARE calls and wrapped conditions are laid out by hand, so running the formatter rewrites them and hides real edits in review noise. The test files should be brought in line with the formatter's output, so that running the formatter over them changes nothing. Test names, data, expected strings and behaviour must stay exactly as they are. The result matters because a clean, stable layout keeps future test changes readable and limited to what they actually change.

Right now the address-matching test table in this file is a list of aggregate initializers. Each entry holds a description, a list of pattern/profile pairs, an input address, an AddressTestOutcome, a profile name and a last pattern. The short entries fit on one line, such as "empty list", "empty pattern matches all" and "case-sensitive". The longer ones were wrapped by hand, with several fields packed onto the first line and the rest pushed onto a continuation line. The message data rows that feed `messages()` are similar. Each QTest::newRow chain streams an int outcome, a profile, the expected text, a caption and an icon. In four of the six rows, the expected text and the caption sit on the same continuation line.

This layout is not what the formatter produces. It probably breaks a braced initializer one element per line once the initializer doesn't fit within the column limit. In a wrapped `<<` chain it probably puts a break between two adjacent string literals. So every run of the tool rewraps these lines, and anyone who touches the file gets unrelated whitespace churn. The sibling test files have the same drift in other forms. There is a trailing comment with two spaces before `//`, a multi-line string constant whose continuation lines are indented one column short, long QCOMPARE calls, and a condition with `||` that runs past the limit. All of them need the same treatment.

I considered two other routes. One is to fence these tables off with formatter-off markers. The other is to tune the formatting configuration so the hand layout survives. Both leave the tests as a special case that needs its own rule. The configuration clearly already governs the rest of the code base, so I would rather accept its output as is. The one-field-per-line form is longer, but in a table where every column means something different, that layout also makes it easier to see which value is the outcome and which is the expected pattern.

Whitespace is the only thing that may move. The string literals include non-ASCII text such as "würde" and "Zertifikat &löschen", plus the "®" in a window title. The file encoding has to survive untouched, or expected text will no longer match. String contents must not be joined or split either. The "accepted with profile" message has embedded "\n\n" and "\n" sequences, and the dump constant has "\r\n" endings, and all of these stay byte-identical. Entry order also matters. Cases like "ascending order, first wins" and "invalid pattern after a match is never reached" depend on the order of the pattern pairs, so reflowing must not reorder anything.

No production code changes. Every test file the formatter would touch gets reformatted at once, so that the next formatter run is a no-op across the tree. Files beyond the ones I know about probably need the same pass, and I will check that by running the formatter over the whole test directory rather than file by file.

No new test is needed, because behaviour does not change. What I need to confirm is that every test still passes under every engine from `qv::testing::allEngines()`. The row names should be identical to before, so that any external reports keyed on them still line up. Running the formatter a second time must produce no further changes. That idempotence is the real acceptance check for this work.